The map component has nowhere to send messages about overlays. When the page reports a click or hover on a marker or polyline, DecodeJScript drops it because the item is not "map". A right click while an overlay is hovered also goes nowhere. CreateOverlays is an empty placeholder. The overlay collections need a way to plug into the component. They should create their page objects during a build, and they should receive overlay events and right clicks over overlays. The component's own messages and the plain map right click must keep working as they do now.

Right now DecodeJScript handles the javascript error item by emitting OnJavascriptError and hands "map" to decodeMap. Every other item falls off the end unhandled. In decodeMap, a single right click emits OnMapRightClick only when HoveredItem is "map". If an overlay is hovered, it only gets the popup-menu path when AllAlwaysPopupMenu is set. CreateOverlays is a virtual with an empty body. Subclassing TGoMaps just to route overlays would tie the collections to the widget, so I'd rather give it a non-owned hook pointer. The hook has three entry points: create overlays, route a message, and route a right click. With no hook set, nothing happens, which matches today's behaviour.

For routing, the "map" branch has to return explicitly after decodeMap so map messages never reach the hook. Some items belong to the component itself: dragzoom, streetview, javascript and tsp. Those must not be forwarded even when the component does nothing with them, so I exclude them by name. Everything else goes to the hook. For right clicks, I add a branch for a non-empty HoveredItem that isn't "map". An empty HoveredItem means nothing is under the cursor, so that click goes nowhere. The popup-menu condition stays as it is. The header needs a forward declaration, the setter and getter, and the pointer member, which defaults to null.

The test installs a recording hook with an on-fly build and checks several things. The build should call create. A marker click and a polyline mouseover should be routed with their item, action and first parameter. Streetview should be withheld. The javascript error should still arrive as the error event with its parameters reordered. A right click over the hovered polyline should reach the hook, and one with HoveredItem cleared should not. The test unsets the hook at the end so the pointer doesn't dangle.